When the file store picks up pictures left on disk by an earlier run, the clip it builds for the next request can open with frames too old for the store's time span. Adoption at start should accept only leftover pictures that fall within that span, and no clip should begin with a leftover picture that is older than the span by the time the request comes. Every leftover file should end up deleted.

Today makeFileClip takes everything queued for the input with listImages[input].takeOldest(kAll) and clips it. Pictures adopted from an earlier run at start are in that queue, and nothing checks their age again when the request finally comes. A picture that was inside the span at start can be well outside it half a minute later, and it still opens the clip. I also need adoption to turn away pictures already older than the span at start, and ones stamped after the start. Pruning in makeFileClip against cm::now() right before takeOldest, just for that input, is better than trimming only at adoption. The age that matters is measured from the request, not from the start. Files left over from the earlier run that are dropped or refused must still be deleted from disk, not just skipped.

The test writes four leftover pictures, 100, 40 and 10 s before the start and 5 s after it, with names carrying the local time. It expects adoption to return 2. It then advances the clock 30 s and stores frames 4 and 5 as files. The clip should be exactly 2, 4, 5, so the 40 s picture is adopted but too old by request time, and the future-stamped one never enters. Afterwards no leftover file should remain on disk.